While a result page is on screen, the File menu should be unavailable. Today that holds only for pages raised through the evaluation commands that mark the session as changed. A page shown any other way leaves the File menu enabled. That is inconsistent and lets file operations run while a results page is open.

Right now pageShown does two jobs. It sets session().GEAENDERT and it disables mnuDATEI. So the File menu is only switched off when a caller goes through pageShown. showResultPage is the common path every result page goes through, via main.showChild and then the panel setup for panels 10 to 15. It does not touch the File menu. A page shown straight through showResultPage therefore keeps File enabled.

I'll move the setMenuEnabled("mnuDATEI", false) call into showResultPage, right after showChild. pageShown keeps only the GEAENDERT flag, which belongs to a page having been shown and finished. I won't add the disable to each caller, because a future caller could be missed that way. The callers of pageShown probably still need a look, to confirm they all show the page through showResultPage.

The test should evaluate, press panel 15 on the shown page, then call showResultPage with a fresh mdiSEITE1. It should then check that the mnuDATEI item is disabled.